The parameter editor core repeats the same logic in several places. The grid header row is built by hand in the constructor, in the grid fill and in the print composition. The "all parameters" list is joined and split in two places. The lookup and series-list reset is copied between filling and printing. Row visibility is decided by a free helper that re-implements the entry matcher's own test. These copies can drift apart, so a fix to one would silently miss the others. Each should be defined once, with the grid, filter and printed output unchanged.

The constructor, FillParameterGrid and ComposePrintRows each fill a header row by looping over colCount and copying kGridHeader. PrepareFilter and ComposePrintRows each walk Cfg.AllParam, skip empty lines, join the rest with commas and run the result through SplitCommaText. FillParameterGrid and ComposePrintRows both call RebuildLookup, store SerFile() in listSer_ and clear lists_. The grid path decides visibility through ShowRowPrepared, a free function in an anonymous namespace that receives SysMode, range_, filter_.codes and filter_.firstChar one at a time. It then does a first-character check and a binary_search over the sorted codes. TEntryMatcher::Matches already ends with the same binary_search and the same string_view comparator, and it probably does the first-character check as well. So the helper is a second copy of the matcher, with a long argument list.

I plan one small helper per duplicated idea. A file-local function builds the header row, so the constructor can initialise grid_ directly with one header row and FillParameterGrid can reset it with grid_.assign. The free function has to name TGridRow, colCount and kGridHeader through the class, so I need to check that those are reachable from outside it. A const member returns the joined-and-split AllParam entries for PrepareFilter and ComposePrintRows. A StartComposing member covers the lookup and list reset, and the comment about splitting the series lists once per fill moves there. Visibility becomes a const member, ShowPrepared, that reads SysMode and range_ and hands the code to filter_.Matches. ShowRow and ComposeRow then both call it.

I could have kept the free helper and passed it the whole matcher. A member is simpler, because every input it needs is already object state. The changed-values branch stays ahead of the matcher test and keeps its SignExtend16 step for type 1. The rule that hides codes starting with 'u' or 'n' outside SysMode also keeps its place. ComposeRow keeps the printBase override, which calls Matches on the print-time matcher instead.

One ordering detail changes. FillParameterGrid used to call RebuildLookup before PrepareFilter. It will now call PrepareFilter first and rebuild the lookup inside StartComposing. PrepareFilter reads Cfg.AllParam, range_ and GroupText. It probably does not depend on the lookup, but I should confirm that GroupText does not touch it. In ComposePrintRows the order of building the base matcher and then resetting the lookup stays the same. Trimming the last two entries outside SysMode, when there are at least two, also stays the same.

The header needs the two new private declarations and the ShowPrepared declaration. The LoadDefinition declaration is being dropped in the same pass, so I should check that nothing still refers to it.

Tests should pin down that behaviour is unchanged. ShowRow should give the same answers for rangeAll, rangeIndex and rangeChanged, including a first-character wildcard entry, an exact code, and a 'u' or 'n' code with SysMode on and off. A fresh core and a filled grid should both begin with exactly the header row. The print rows should drop the final two AllParam entries when SysMode is off, and should skip empty AllParam lines when they are joined. A second fill after SerFile changes should pick up the new lists and not stale cached ones.